The browser-menu helper hands any text it is given to the add-link flow. That includes javascript: or file: texts, blank text and several links joined by line breaks. When the server program cannot be found or started, it just waits and then says "not connected". It should refuse non-links clearly and show one line per link. When the server program is missing, it should say at once where it looked. Both kinds of refusal should make the run fail.

Right now RunAddUrl waits for the first connection whenever the state is CONNECTION_NOT_YET. It then shows IDS_IE_NOT_CONNECTED, and it never checks the text it was given. I'll pass a copy through TakeDownloadLink first. That function probably normalises the scheme's case and trims a trailing line end, judging by the expected "MAGNET:…\r\n" → "magnet:…" result. Anything it rejects gets a message built by a shared NotALinkText, declared in this header next to two new string ids, 3181 and 3182. That function quotes the text and cuts it at 200 characters with "...". It shows \n and \r as "\n" and "\r" and turns other control characters into '?', so a huge or multi-line paste still gives a readable box. When m_strMissingServer is set, I skip the wait and name the path instead.

Both refusals go through TellLinkNotTaken, which records them so the run can fail. Tests should check several things. A missing server is told at once and nothing is waited for, and a later server started from elsewhere still takes the next link. javascript:, file:, https, blank and multi-line texts are refused, with no dialog opened and nothing sent to the server. Capitalised schemes and trailing CRLF are accepted. A 5005-character text is shown cut.